When a busy host queues two clicks on the editor before its next idle, the second click is lost. The first click's drag pumps the window, the second press arrives while the first is still being handled, and it is dropped. On the format switch, the effect then sees only one change. Every click should reach the effect, in the order it was made, without starting a nested drag.

Today CFrame::onPlatformMouseDown and onPlatformWheel return at once when mouseDepth is above zero. That is the state while a control tracks the mouse and pumps window events through drainWindowEvents. Refusing to start a nested drag is right, but throwing the press away is not. I want to keep a press, and the wheel steps, that arrive during a click, and handle them once the outermost mouse call unwinds, oldest first. A kept press must carry the buttons read when it arrives, because they will be up by the time it is handled.

Things that need bounds: I keep at most one press per click, since a later one is too many to replay sensibly. Wheel steps are capped so a wheel spun through a long drag cannot grow without end. A kept press is itself a click, so input arriving during it is kept in turn. A guard flag stops the handling loop from re-entering. The frame's release clears the queue, and the loop stops if the window goes away.

The CFrame test that expected dropped clicks has to become one that checks order. The header comment on drainWindowEvents changes too. To script the mouse I need the platform reachable from HeadlessWindow. The editor test should queue two presses on the format switch, bottom then top, and pump one effEditIdle. It should then check that the automate events for InputFormat come as 1 then 0, and that the switch ends at 0.